LowerAscii lowers text eight bytes at a time, but for a string whose length is not a multiple of eight it falls back to a byte-by-byte loop for the final few bytes. I want the tail handled at word speed too. Results must stay identical for every length, including strings shorter than eight bytes.

Right now LowerAscii walks the string in eight-byte words while at least eight bytes remain. For each word it sets the lower-case bit on bytes whose low seven bits fall between A and Z and whose top bit is clear. It then finishes the last zero to seven bytes one at a time with FoldAscii. That tail loop is the slow path for most real lengths. The transform is idempotent, so I can lower one final word that ends exactly at the string's end and overlaps bytes already lowered without changing their result. I'll move the word body into a small lambda, run it over the full words, and if n % 8 is nonzero run it once more at p + n - 8. I prefer this to padding into a temporary buffer because it needs no copy.

The overlap is only valid when n is at least 8. For shorter strings I keep the FoldAscii per-byte loop and return early. Lengths that are exact multiples of eight skip the extra word. A test should compare against FoldAscii applied byte by byte for every length from 0 to about 24, using mixed case, bytes with the top bit set, and the characters just before A and just after Z.